When a UI script stops the program while an install is running, the partly applied install is left on the machine. I want a script stop mid-install to undo the work just as a cancel does, and then still end the program as the stop intends.

RunInstall wraps run.Run() in a try block. A SilentAbort maps to InstallOutcome::kCancelled, and a std::exception is handled on its own path. The cancel path probably leads to a rollback later in the function. A ui::ScriptStop raised from the script layer has no handler of its own. It either escapes without any rollback, or, if it derives from std::exception, it gets reported as an error. Neither outcome undoes the install or ends the program in the way a stop should.

I'll add a ScriptStop handler ahead of the others. It calls run.Rollback() and then rethrows. Turning the stop into kCancelled would swallow it, and the program has to end. Its order matters if ScriptStop is a std::exception subclass. This needs the setup/ui/application.h include. One case needs a look: what happens if Rollback itself throws. A test should stop the script in the middle of an install and check two things: the created files and registry entries are gone, and the ScriptStop still propagates.